Every grid cell whose corners see different things is traced again pixel by pixel, even when the two sides of the edge look almost the same on screen. Examples are far objects sunk in fog, or shadows that a brighter light outshines. These re-traces cost rays and change no pixel by much. Cells on edges like that should keep their blended fill. Cells where the difference shows, in colour or in texture, should still be re-traced at the pixels.

Today walk_block, at a leaf of size 1 with leaf_fill and pixel_edges set, calls trace_edge_cell whenever corners_disagree says the corners see different objects or shadows. That test looks only at what was hit and never at how different the result looks. On an edge between two nearly equal colours, the blend already drawn between the corners is within about their spread of either side's colour. Tracing each pixel's centre would then move no pixel by more than that. The fix is to require, on top of corners_disagree, either a colour difference above a small contrast or a difference in texture.

For colour I can reuse corner_spread, which the split decision already uses, and compare it against a new threshold of 0.03 on the 0 .. 1 scale, about 8 of 255 levels. Texture needs its own check. Corner colours say nothing about the texels between them, so two textured sides with similar corner colours can still differ visibly inside the cell. A small helper will therefore count any difference in the corners' texels pointers, including some textured and some not, as a reason to re-trace.

The new pixel walk inside trace_edge_cell sits behind this gate, so the gate only decides which cells reach it. A test should pin down three cases. A two-object edge with near-equal, untextured colours skips the pixel pass, so the traced_points count drops. A high-contrast edge is still re-traced. An edge where the corners have similar colours but one side is textured is still re-traced.